On Linux and other non-Windows systems, file names are raw bytes. Names copied from a Chinese Windows system (code page 936), or any name that is not valid UTF-8, should survive conversion to wide text and back without losing a byte. Otherwise such files cannot be found again, packed or extracted.

Today a path goes to wide text with WideFromPath and comes back with PathFromWide. Valid UTF-8 names such as L"目录\u00E9" round-trip exactly. A name whose bytes are not UTF-8 probably ends up as replacement characters, as malformed UTF-8 text does, so the way back gives a different path. The fix I want is reversible: each stray byte is escaped into the wide string so PathFromWide can restore it. I also want HasEscapedBytes, so callers such as StoredLevelText can tell such a name apart and try decoding its bytes as code page 936. A separate side channel carrying the original bytes would touch every caller that holds only a wstring.

The tests pin both directions. The valid Chinese name must report no escaped bytes. Under #ifndef _WIN32, several byte strings must be flagged and must give back exactly the same native() bytes. The cases are a GBK name followed by a separator and an ASCII part, a lone 0xFF, a truncated two-byte sequence at the end, and valid UTF-8 followed by a stray lead byte. Windows is left out because its paths are already UTF-16.